An object data array currently takes one reference for every element. A per-triangle material list names the same few materials thousands of times, so each of those materials' reference counts is written thousands of times. When several threads build meshes side by side, they all contend on those same few counts. I want an object array to keep each distinct object alive once, however many elements name it. Overwriting elements through a copy must release objects that no element names any more. Readers must still see the elements as a plain array of handles.

Today an object array stores a `std::vector<Ref<Object>>` called `objects_`, with one entry per element. A static_assert checks that a `Ref<Object>` is the size of an `Object*` and standard layout, so that vector can also be read as the array of handles. `element()` and `packedItems()` rely on that. `createOwned` resizes it to the element count. `createShared` memcpys each handle out of the caller's memory and wraps it in a Ref. `copyFrom` assigns Ref to Ref. So the number of reference-count changes grows with the element count, not with the number of distinct objects. For a per-triangle material list that means many writes to a few shared counters, and that is where the threads collide.

I will split the two jobs. A `std::vector<Object*>` called `handles_` holds the elements as bare handles. `element()`, `packedItems()` and `objectAt()` read from it. A separate `held_` vector of Refs holds one reference per distinct non-null object. Because the handle array is now genuinely made of `Object*`, the layout static_assert is no longer needed. I considered keeping per-element Refs and batching the increments, but every assignment in `copyFrom` would still touch a count. Deriving the held set from the handles after each change is simpler.

A private `holdDistinctObjects()` rebuilds that set. Neighbouring elements usually repeat, so it first collapses runs of the same pointer, then sorts and removes duplicates. That leaves little to sort and needs no hash set. Null handles are skipped; an owned array starts all null after `resize`. The new Refs are built into a fresh vector and swapped into `held_`, so the old references are released only when that old vector is destroyed. An object held both before and after therefore never drops to zero in between. The rebuild walks the whole array after every copy, not just the written region. That is probably fine, because copies are rare next to rendering.

`createShared` copies the raw handles into `handles_` and then calls the rebuild. It still reads the caller's memory only once, so later writes there do not change which objects are kept. `copyFrom` assigns handles and calls the rebuild once at the end, only for object arrays. An object whose last naming element was overwritten is then released. The header comment needs to say that arrays keep their elements alive, rather than that they hold a reference per element. It should also explain the two members.

A test should build a shared list naming `a, a, b, a` and copy it into an owned array. After the shared array is released, `a` and `b` should each have a reference count of 2: the caller's handle plus one from the array. The test then copies a single `a` over index 2, the only element naming `b`. Afterwards `b` should be back to 1, `a` should stay at 2, and the array's items should read `a, a, a, a`.